The property sheet tests DragTabApplyAndOk and DraggedPageLooks are disabled. The sheet's tab control and page 1's trackbar used to stop the run when they were created. Those built-in controls are now meant to work, so both tests should run. That way the drag, tab switching, Apply, OK and page rendering are checked again.

The suite keeps two SheetWinRun cases under the DISABLED_ prefix. The comment above them says the built-in tab control and trackbar procedures are not bound yet. Because of that, creating the sheet's tab control or page 1's trackbar would stop ctl_sheet.exe partway through. Both cases feed drag_script through an input file. One adds the tab 2, Apply and OK steps and the other checks how the dragged page looks. Neither can pass while those controls halt the program.

Now that both controls are expected to be present, the fix is to drop the DISABLED_ prefix and reword the comment. The new comment should say the controls are the built-in ones, driven by the scripted mouse. The test bodies, scripts and expectations stay as they are, so the tests check the same outcomes they were written for. I should still confirm that both procedures are actually registered. I also need to check that any golden image the looks test compares against is current, because a stale one would make the re-enabled test fail straight away.